Loading a new image into a sprite slot that is currently the active offscreen render target should first finish that target cleanly, so in-progress rendering is not lost and the slot's texture is not replaced mid-render. Loading into other slots should leave the active target alone.

The renderer already has a handler for this case. It takes a Renderer and a slot and checks whether currentOffscreenTarget is at least 0 and below kOffscreenTargetCount. If that target's spriteSlot matches the slot, it calls TargetFinish. It is registered as calls.slotChanging through OffscreenCallsRegister. The image loader is now going to call a general SlotChanging(s) in SlotLoadImage, after the GfxReady check and before it touches slot->texture. That general function probably dispatches through the registered callback. The renderer's handler is also named SlotChanging, only with a different signature. An overload with the same name invites confusion, or an ambiguous reference at the registration site. So I rename it to TargetSlotChanging and update the assignment to calls.slotChanging. Its behaviour stays the same.

I prefer this to calling TargetFinish directly from the loader. The loader does not know about the renderer, and the callback keeps that layering intact. I still need to check any other references to the old name.

A test should start an offscreen target on a slot and then load an image into that same slot. It should confirm the target is finished before the texture changes. Loading into a different slot, or loading when no target is current, should do nothing.